When a track switch is underway and the media source has stopped for it, something else can change the source's playlist. Today the dock then finishes its switch anyway and writes its own playlist over that change without anyone seeing it. The switch should instead be called off in that case. The outside change should stand, and the dock should follow whatever the source is playing.

Right now finishTrackSwitch clears trackSwitchPending, resolves the bound source and goes straight into applying the prepared settings, with the decoupled-flag toggle around the update. Nothing checks whether the source's playlist still matches observedPlaylist, the last state the dock saw. If another party edits the playlist in that window, the deferred update silently clobbers it. I'll read the playlist back with readSourcePlaylist before applying anything. If it differs from observedPlaylist, I release the pending settings and reset pendingSeekMs and sceneSwitchAfterLoad. Then I clear currentTrackId, drop the marker from the wanted track via markCurrentTrack, and hand the held playlist to takeOutsideChange so the dock adopts it the same way it handles any other external edit. After that I release the source, refresh the transport controls and return. I could try to merge the two playlists or retry the switch later, but neither is sound: the other writer's intent is unknown. Reusing the outside-change path keeps a single way of syncing.

The test loads track 0, then, while the graphics thread is held, requests track 1 with a scene switch and sets the source to files[2]. After it settles, it should pin these down: no switch is pending; the source playlist is exactly files[2] and no update ever mentions files[1]; the track list is intact; the current track is idAt(2) under management; observedPlaylist matches; the message label shows; no scene switch is requested; and exactly one current marker exists.